Drawing a line reads the whole plan profile file into memory (within the input limit) before decoding it, although the profile decoder can already work through a file in pieces from two openings. A large profile therefore costs as much memory as the file itself just to draw the plan. The plan should be decoded straight from the file like other profiles, without the raw bytes ever being held whole. Refusals of bad coordinates must stay exactly as they are: the message names the byte, metre and coordinate of the first bad value in the file.

Today `decodifica_pianta` only accepts a string, so `disegna` has to call `leggi_sorgente` on the plan and hand over the whole buffer. After `decodifica_profilo` builds the profile, the coordinate check walks `tipi_in_ordine` and `valori_in_ordine`, rebuilding each value's byte offset as a running sum: a 2-byte tag plus 8 bytes for a double or 2 for an integer. Those offsets only make sense against a contiguous buffer. The streaming path, `scorri_profilo`, reads the x half and the y half side by side, so the check has to get its offsets some other way.

I want `scorri_profilo` to report where each value starts. I read `x.posizione()` and `y.posizione()` just before each `leggi_valore` and pass both to `per_metro`. Then `decodifica_profilo` gets an optional check on an `apri_fonte`, called with the byte, metre, coordinate and value before the value is stored. The check can refuse a value by throwing `errore_decodifica`. Giving the check real file positions is better than recomputing offsets from tag sizes a second time. It keeps one reader as the only authority on where values sit in the file.

The catch is ordering. Values now arrive one metre at a time, x then y, but in the file every x comes before every y. A bad y at metre 1 reaches the check before a bad x at metre 2, even though the x comes first in the file. So a bad x is thrown at once, while the first bad y is only remembered and thrown after decoding finishes. If that moment is reached, no x was bad. The string overload becomes a thin wrapper over `apri_in_memoria`, and `disegna` opens the file with `apri_file`. The text and JSON dumpers also call `scorri_profilo`, so they need the wider callback and simply ignore the offsets. The message wording and the `kCoordinataMassima` bound stay as they are.

For the test, I keep the existing cases and add the ordering case: three metres with an infinite y at metre 1 and a NaN x at metre 2. The refusal has to be "byte 8: metre 2: x is nan, not a coordinate", not an error about the y.